When the dual simplex forms the pivot row from its list of movable columns, it already skips fixed nonbasic structural columns. It still lists every nonbasic slack, though, including the fixed slacks of equality rows. Those can never enter the basis, and in search node LPs they can be many, so computing, listing and offering them to the ratio test is wasted effort. The listed form should leave them out as well. Work counts must stay exactly as they are now so that work limits and the search's work shares do not move, and any pricing that needs the whole row must still get it.

Right now `pivot_row_and_ratio` chooses between the row-wise product and a column-wise product over `movable_columns()`. `pivot_row_listed` walks those columns and then loops over all m rows, taking every slack whose status is not `kBasic`, fixed or not. Its work figure is already written as if the full scan had run, minus the entries of fixed nonbasic columns, plus n + m. So fixed columns affect only the actual cost, not the counted work, and I want fixed slacks to behave the same way.

I plan to have `collect_movable` also build a list of movable rows: nonbasic slacks whose lower and upper bounds differ. The debug check in `movable_columns` will compare that list against a fresh one too. `pivot_row_products` will no longer take `status` and check slacks itself. Instead it takes a `next_row` generator. `pivot_row_colwise` passes one that skips basic rows, and `pivot_row_listed` passes the movable rows.

The harder part is keeping the work accounting unchanged. The slack entries I leave out still counted before, in `row_.count` for the update in `iterate`, in `sample_pricing_work`'s "other" term, and probably in the clearing at the next call. So I will keep the number of hidden fixed slacks with nonzero rho in `row_hidden_`, set from `pivot_row_fixed_slacks` after the listed product. I add it wherever `row_.count` is used as work. At the top of `pivot_row_and_ratio` I charge the previous value before zeroing it, to stand in for clearing the entries that were never listed. The row-wise and whole-row paths leave `row_hidden_` at zero, so their accounting does not change.

If `pricing_.needs_whole_row()` is true, a hidden slack would be missing from whatever the pricing reads. In that case I fall back to `pivot_row_colwise` over every nonbasic column and slack and skip the listed path entirely. I also need to check what else reads `row_` after the ratio test and still expects fixed slacks to be present; bound flips and reduced-cost updates probably just ignore fixed variables, but that needs a look.

For the test, the random LPs should gain equality rows; every third row with both bounds set to zero is enough. The listed form should take movable rows built the same way the solver builds them. The test should then require that the column-wise form lists every nonbasic slack, that the listed form omits every fixed variable, structural or slack, and that all listed values still match the dot products in index order.